Every list and picker window in the cases module repeats the same setup by hand. Each one builds a child window spec field by field (kind, caption, rect, centred, system menu, grey background, 8pt MS Sans Serif). Each one writes its own lambda that turns a file manager's UseFile result into a database status. Each one wires up a list view, a window fitter and the run call. The copies are already drifting apart; one sets the font with a brace initialiser instead of face and size. I want this boilerplate shared so every list window gets the same defaults from one place.

Right now BrowseRateMilage fills a platform::WindowSpec one field at a time, then constructs the window and calls describe. It then makes a platform::ListView over dictionary::RateMilage(), creates a platform::WindowFitter, constructs RateListWindow, hands it the resizer with SetResizer, and calls app::RunProcedureWindow. Inside SetupMembers, the opener is a lambda that returns DbStatus::Ok when access.UseFile() is 0 and DbStatus::NotOpen otherwise. The rate picker, worksheet, totals list, case picker and entry-list spec builder all repeat this almost word for word.

I'll put three helpers in a shared cases header. The first, childWindow, takes a caption and rect and returns the common child spec. The second, UseFileOpener, wraps a FileManager in that same Ok/NotOpen mapping. The third is a function template, RunListWindow, that owns the view, the fitter and the run call. The template takes the window, the dictionary table and any extra constructor arguments, and forwards them so it can build the window as (window, extras..., view). That order fits the worksheet, which takes (window, s, figures, view), and the totals list, which takes (window, l, view).

Some windows are resizable. For those I keep the spec as a local, set resizable on it, and then build the window, rather than adding a flag to the helper. Once this file no longer uses window_fitter.h directly, that include can go. A test should check that childWindow gives the same fields the old hand-built spec had. It should also check that the opener still maps a nonzero UseFile result to NotOpen.